When a switch is handled in machine control, its record does not say where its traffic sits in the session log. Anyone tracing a failed switch has to search the day's log files by hand. Each record should name the log file(s) and the time span of that switch. If it is still open, or the program stopped before it ended, the end should be left open.

Today the header offers sessionLogName, which names the day file for a port, and timeOfDay, which formats a time. It has nothing that turns a begin and end into a readable location. The unit code stores started and ended as text from the clock, so I also need the start as milliseconds on the session log's clock. That means a startedMs beside the record, filled from clock.localMillis() at unitBegin. I'll declare a single function here that takes the port, the begin and an optional end, and returns a "logs/COM3-… hh:mm:ss.mmm–hh:mm:ss.mmm" string. I'll expose the folder name as a constant so callers and the implementation agree on it.

Edge cases matter. A switch that crosses midnight spans two day files, so each day gets its own segment, joined by "; ". With no end, the string stops at the open dash. That is why unitBegin writes the open-ended form first: a program stopped mid-switch leaves the record that way. If the wall clock is set back, the end can come before the begin, so I clamp the end to the begin. If the session log is off, the field stays empty. Tests should pin down the single-day span, the midnight split into two files, the open-ended form, and the clamped reversed clock.